On an opaque background, text drawn on a raster surface only takes the fast path of drawing pre-shaped glyphs when it is plain printable ASCII. Any other text, such as Japanese CP932 strings, always falls back to QPainter::drawText, which shapes the string again on every call and fills the background behind each script run on its own. Repainting non-ASCII text with an opaque background should be able to use the fast path too, but only where the result is pixel for pixel what drawText would give. Where it differs, drawText must still be used.

Today CanDrawGlyphs rules out non-raster engines, underline and strike-out, and accepts any transparent call. For an opaque background it scans the bytes and returns FALSE as soon as one falls outside 0x20 to 0x7E. The reason is that drawText fills the background per script run, and that fill may cover a slanted glyph of the run before. Plain ASCII is one run, and its fill is the same box that DrawText already fills. So every other text loses the glyph path even though most of it would probably render identically.

I don't want a guess here. Instead of a rule about scripts, I will try each text once per device font. The font object caches shaping per text, so I give it a new method. It renders the text both ways on a small RGB32 image: gray all round, a white box of the text's width and height, and a margin of one line height. One side uses drawText with an opaque white background and a black pen. The other draws the glyph runs over the filled box. If a fill covers a glyph or reaches past the box, the images differ. The verdict is stored in the Shaped entry as 0 or 1. The image takes the device's logical DPI so the font scales as it does on the real target. That is why the font now keeps m_dpi; CanDrawGlyphs takes the CQtDeviceFont, which DrawText already holds. The header needs a forward declaration for it.

ASCII keeps its direct TRUE, and the printer and line cases stay as they are. A test should cover three things. A mixed CP932 text with an opaque background gets glyphs only when the trial matches. A text whose run fill spills over gets drawText. The cached answer is reused on later calls without a second render.